Passing a path that is not a regular file (a named FIFO, /dev/stdin, a process substitution like <(cat lib.dll), or a device) gives poor results today. Only "-" is read whole into memory. Any other path goes straight to the readers, which open it by name and cannot read a pipe by position. Such paths should work the way "-" does. The bytes are taken once, up to the same size bound, and then handled like a regular file with the same bytes. Messages should use the path as the user typed it. A FIFO whose writer has not arrived yet should be waited for, as cat does, and not treated as empty.

At present `StandardInput::Read` is the only code that turns a stream into something readable. It refuses a terminal on standard input, then refuses a closed standard input so that `memfd_create` cannot take its number. It then copies `STDIN_FILENO` into a memory file in 64 KiB reads, stopping at `StandardInputLimit`, and every message is prefixed with `StandardInputName`. A path given on the command line skips all of this: the caller records the word as the read path and checks that it is a readable file. For a FIFO or /proc/self/fd/N from a process substitution, the later readers then open a pipe by name and try to read it by position, which cannot work.

The clean fix is to make the copy loop work on any descriptor with any display name. I'll rename the class to `StreamInput` and add two entry points, `ReadStandardInput` and `ReadPath`, both calling a shared `ReadWhole(from, name, fifo)`. The terminal refusal moves into `ReadWhole` as `isatty(from)`, so a path naming a tty is refused too, with the path in the message. For standard input the closed-descriptor check still has to come first. It only makes sense when stdin is not a tty, so I guard it with `!isatty`. A tty then falls through to the refusal in `ReadWhole`. One alternative would be to open the path and dup it onto stdin. That is clumsy and loses the name, so I'd rather parametrize.

Opening the path needs care. A plain blocking `open` on a FIFO hangs until a writer comes, and on a serial line it hangs until carrier is present. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and throw `EFOpenError(path)` when the open fails, as other file opens presumably do. The non-blocking open changes what reads return. `EAGAIN` now means "nothing yet", so I poll for `POLLIN` with no timeout, retrying on `EINTR`, and read again. There is also a subtler case. On a FIFO with no writer yet, a non-blocking read returns 0, which looks like end of file. So when the descriptor is a FIFO (checked with `fstat`) and nothing has been read yet, a 0 read means I wait instead of finish. I track `POLLHUP`: once a writer has come and gone, a 0 read is a real end, and an empty FIFO comes back as an empty input, not an endless loop. If the poll itself fails, I report `strerror(errno)` under the name and give up.

Which paths go through this path is decided by a small `NamesStream`. It is true when `stat` succeeds and the target is neither a regular file nor a directory. Missing paths and folders keep their current handling in `RequireReadableFile`, so their messages stay as they are. Since `stat` follows symlinks, /dev/stdin resolves to whatever it points at.

Callers have to follow. `CommandInput::Open` should choose between `ReadStandardInput` and `ReadPath` and keep the word as the display name, while `BaseName` still gives the stdin base name only for "-". Commands that take extra input paths probably want a small helper that returns the memory file's path, or the word unchanged. The output-over-input check should compare identities by descriptor for "-" and by path otherwise. The memory file keeps the name "brisvane-stdin". That name is only a label, though it may deserve a look later.

Tests should run real FIFOs. The case that matters most is a writer that opens only after the run has opened the FIFO for reading, since that pins down the wait-for-writer path. The tests should also cover process substitution and /dev/stdin, and check that the lines and files produced match those for the same bytes as a regular file, named after the path as given. Test helpers must ignore `SIGPIPE`, and they must unblock a writer whose FIFO was never read, so a failing run cannot hang the suite.